The photo captions in the daily ledger need the pole's number, but the photo painter recovers it by working backwards from where the pole sits in memory. That only works when the pole is an element of the day's own pole list, and any other pole would print a wrong or nonsensical number. Captions should always carry the correct pole number, with nothing depending on where the pole is stored.

Today LedgerPainter::paintPhoto takes a LedgerPole reference and gets poleIndex by subtracting m_day.poles.constData() from the pole's address. That is correct only while the reference points into m_day.poles' current buffer. A pole passed in from a copy, or a reference into a buffer that is no longer the list's current one, gives a garbage index with no warning. The index is the only reliable identity here, and the caller already has it as item.index. paintPoleHeading takes an int pole as well, so passing the index fits that.

I change paintPhoto to take the pole index and look up the pole inside itself through m_day.poles[poleIndex]. The header declaration changes with it, and both PhotoPair calls in paintItems pass item.index instead of indexing the list themselves. The row lookup, the picture size and paintPicture stay the same. A test should render a photo pair for a pole other than the first and check that the caption's number matches that pole.